The screen walk already exercises every page's delete, audit and un-audit paths, but nothing proves what happens when a user's rights are withdrawn while a 删除, 审核 or 反审 confirmation is still open. A user can open the question and lose the page right, or be disabled, before answering 是. At that point the action should be refused with the rights message and nothing should be written. I want a walk over every built page that covers this race for every such question, so that no page skips the re-check after the answer.

The screen-walk test class already walks every built catalogue page through its query runs using a ScreenWalker and ScriptedMessages, and it fails when freshFindings reports faults that are not already known. None of those walks change rights in the middle of an action. Pages such as TSY_PrivateTeachfrm and TSY_KRRC are being moved from hand-written actDeleteExecute bodies to stepOf returning a framework::PageStep with check, question, gather, write and after. That split gives one place to re-check rights after the question is answered. What is still missing is a walk that proves every page goes through it.

I am adding one more test slot in the same shape as the query-runs walk. It logs in a WalkDesk, seeds rows of every kind so each page has something to delete or audit, builds each page, and hands it to a walkQuestionRights helper, kept in its own header beside the other walks. The helper needs a way to take the rights away while the box is open. I pass it a withdraw callback rather than building that into the helper, because withdrawing covers two things. One is the page rights: desk.give with twelve '0' characters, or twelve '1' characters to put them back. The other is the user's standing: the admin row in Sys_user set to isDisabled 'y' or 'n'. The callback puts both back, so the next page starts with full rights.

反结账 reads the business day, and that can end the program. So the test swaps in an empty program-end handler and restores the old one with a scope guard. Some pages may be slow, so when VADU_WALK_TRACE is set to a nonzero number the test logs each caption with its elapsed time. The test passes only if freshFindings is empty, meaning every such question is refused with the rights message and writes nothing.